The reply flows that a reader line triggers (downloads, uploads, page-only updates) are dispatched through the window, so the window has to hold and route every flow handler. Transfer code that has nothing to do with the window cannot hook in directly. Flow handling should belong to the link, with the window left to display only.

Today the runFlow effect in the interpreter calls view.runFlow with the flow and the line, or with its first `number` characters when that is positive. TForm1 implements that by looking the flow up in its own map, filled through setFlowHandler, which pages reach via a callback in PageContext. The view interface therefore carries a job that is not display, and anything that wants to handle a flow, such as a table download into tbld, has to go through the form. I'd rather have the link own a FlowTable, with accessors for the view and the flows, and pass that table into applyVerdict and interpretLine next to the view. The view keeps writing the screen and flows.run does the dispatch. Keeping a handler registry inside LinkView would only hide the problem again.

The declarations and the runFlow comment in this header change to the new signatures, and it includes the flows header. runFlow and setFlowHandler leave TForm1, and the handler argument leaves PageContext. receiveCommand passes flows_. I still need to check what flows.run does when no handler is registered for a flow, since the form's lookup checked that a handler was found before calling it. The recording view in the tests now registers a recorder for every flow in kAllFlows through recordFlows. The tests should pin down that the flow events and the substring truncation come out exactly as they did before.